The test helpers that drive the command-line companion and handle files are named in PascalCase, for example RunCompanion, WriteFileBytes and ReadFileBytes. That clashes with the camelCase the rest of the test code uses for functions, such as saveCollectionFile and addEntry. I want the helpers renamed to match that camelCase style, with the same behaviour, so the tests read consistently and new tests follow one convention.

Right now the dump command tests call RunCompanion to run the companion in a temporary folder and WriteFileBytes to plant a corrupt collection file. They sit next to calls like saveCollectionFile, which is already camelCase, so one test mixes two styles. The same split shows up elsewhere. The find tests use RunCompanion and RunCompanionOnTerminal. The reminder-setup tests have a local FilesHolding that calls ReadFileBytes. The guide message tests have a local Limited. The cause is only naming. Nothing about behaviour is wrong.

Since the shared helpers are probably declared in a common test header, renaming them there means every caller has to move at the same moment. Otherwise the build breaks. I'll change runCompanion, runCompanionOnTerminal, writeFileBytes and readFileBytes at their declaration and at every use. While I'm at it I'll lowercase the file-local helpers filesHolding and limited for consistency. I'll leave the type names CompanionRun and TempDir alone, because PascalCase is the right form for types. The arguments, command strings and expected outputs stay exactly as they are, so these tests should pass unchanged. There is no new behaviour to pin down. The check is that the whole test suite still compiles and passes.